When a mapped input file cannot be read because the disk fails, quilbar stops with a report saying the file was cut short while it was read. That blames the wrong cause. The report should also name a disk failure, so users are not misled when troubleshooting.

CutShortReport builds its message ahead of time in the constructor and copies it into cut_short_text. Its handler then writes that text when the system signals a read of a mapped page. The signal comes in two cases: the page lies past the file's new end, or the system cannot read the page at all, as happens when the disk fails. The handler cannot tell these apart, so the text has to cover both. I'll make it read "cannot read: the file was cut short, or the disk failed, while it was read". I am not going to inspect the signal details to choose between two messages. That would add work inside a handler that should stay minimal, and one honest message is enough.

The longer text is still copied through std::min against sizeof cut_short_text. I need to confirm that buffer holds the new length with a long file name, or the message gets truncated. The class comment has to describe the disk case too. The death test's expected-output regex must match the new text exactly, including the trailing newline, and still expect exit status 2.